Every edit to a drawing's text makes the DXF reader parse the whole file again, even when only a line or two changed. On large files this makes editing slow. The line list needs to remember which lines the edits since the last parse touched. It also needs a way to tell whether an earlier parse came from this same list, so the parser can redo only the changed part.

Today LineList holds a base string, an added buffer and a vector of spans. Its insert, erase and replace calls splice spans, but nothing records where a splice happened. A parse therefore cannot tell which lines are new. I want the list to carry a LineChanges record. assign sets it to "all changed", each splice reports its position, count erased and count inserted, and the reader clears it after parsing. I also want an identity number. A copy is a different list, so it gets a fresh number. A move keeps the number with the lines and gives the moved-from list a new one, so parse data stays tied to the right text. For that I need explicit copy and move constructors and assignments instead of the defaults. Compared with checksumming the lines, this costs only one counter per list.

A list that has never been parsed must report all changed. When there are too many runs, the record should fall back to "all". Tests should check merged and shifted runs, the toNew and toOld mappings, and identity after copy, move and assignment.